Several of the serial-comms dialog test files each carry their own private copies of the same small helpers. These include joining expected log lines with CRLF, splitting the status text back into lines, building patterned image bytes, reading and writing files, and setting up a throwaway config home with the fakes reset. The copies have drifted in name and in return type, so the same idea is spelled differently in each test. I want the tests to share one set of these helpers. Each test should then read plainly and assert the same things as before, so that a change to the log format only has to be followed in one place.

In this window test file there is an anonymous namespace holding linesOf, which cuts the status text on "\r\n" into a std::vector<std::string>, and joined, which appends "\r\n" after each const char*. init() builds a QTemporaryDir, points XDG_CONFIG_HOME at it, resets the fake message boxes and clears g_bCancel. The sibling tests repeat these steps under other names. The serial upgrade test has its own lines() and imageBytes(). The serial flash test has another lines() and an imageBytes() returning std::string with a different byte pattern. The ping test splits the status text by hand and trims the empty last piece.

The plan is to include the shared test-support header and drop the local copies. init() becomes temporaryConfigHome() plus resetBoxesAndCancel(). joined becomes logText, so the instruction texts are built the same way as every other expected log. linesOf moves to the shared header and returns a QStringList. That makes the tail check in the file-problem test simpler: take lines.mid(lines.size() - 4) and compare it with a QStringList literal, instead of copying four elements into a vector. I prefer a Qt list over keeping std::vector, because the ping test already wants QStringList and QCOMPARE prints Qt lists readably.

Edge cases matter in the shared linesOf. The old one only keeps text that ends in "\r\n" and drops any unfinished last piece. The ping test leans on that through .mid(before), so the shared version probably has to keep the same rule or the counts shift. The QVERIFY that the line count is at least 4 must stay ahead of the mid call. The other tests in the same change move to patternedBytes, writeFile, readFile and the card's own menu texts. The flash test switches to patternedBytes, converted to std::string, so its image pattern changes. That seems fine, since the test writes the image itself. Whether anything still uses the old std::string form of linesOf needs a look.

No behaviour under test should change. The expected strings stay character for character, including the "  " spacer lines and the padded PROCESS TERMINATED banner. A test run should show the same pass set as before.